The command-line tool has no real way to ask for help or its version. Running it bare, with `--help`, or with an unknown word all print the same hand-written usage block to stderr and fail, so asking for help looks like an error. Only `scanners` answers `--help`, and `--version` isn't recognised at all. The usage text is kept apart from the commands and drifts from them. I want `varmok-cli --help`, `-h` and `help` to print an overview to stdout and succeed. `varmok-cli COMMAND --help` and `help COMMAND` should describe each command's options. `--version`/`-v` should print the version. An unknown command should be named in the error.

Today `main` keeps a hand-written `kUsage` string and a `std::map` from command name to a `std::function`. If there are no arguments, or the first one isn't a key in that map, it writes `kUsage` to stderr and returns `kBadInput`. So `varmok-cli --help` is handled exactly like a typo: the usage goes to stderr and the exit status says failure. Nothing answers `--version`. Each command builds its own `QCommandLineParser` option list, and only `scanners` bothers with a help option. The option descriptions exist in the code, but nothing shows them to a user. Meanwhile `kUsage` repeats every synopsis by hand, and it has already fallen behind: degrade now takes `--format`, and the usage never mentions it.

The cause is that the description of a command lives in two unrelated places. I want each command to own a single description: its name, a synopsis, a one-line summary and its option list. The command parses against that description, and the top-level usage is built from it. Every command file then gets a `...CommandHelp()` function next to its `Run...Command`. A shared `ParseCommandLine` helper takes the parser, the arguments and that help. It registers the options, answers `--help`, and reports parse errors. It returns an optional exit code, so each command keeps one early-return line. The hand-rolled help in `scanners` goes away in favour of it. Those helpers and declarations have to land in the other command files and in `commands.h`.

In `main` I'm replacing the map with a vector of `{run, help}` function-pointer pairs. A map would list commands alphabetically. The help should instead put the everyday ones first: read, settings, decode, and so on. A vector keeps that order in one place. Lookup scans the vector and compares against `help().name`, so a command's name is written once, inside its help. With about a dozen entries, a linear scan doesn't matter. `Usage()` then prints each name left-justified to 10 characters, followed by its summary.

The dispatch needs care at the edges. `--version` and `-v` print `varmok-cli` plus the application version, which comes from `VARMOK_VERSION`, to stdout and return `kOk`. `--help`, `-h`, and `help` on its own print the usage to stdout and also return `kOk`. `help X` is rewritten to `X --help`, so it flows through the normal path. That means `help bogus` becomes an unknown-command error rather than a silent usage dump. No arguments at all still prints usage to stderr with `kBadInput`, because that really is a mistake. An unknown command now gets a `PrintError` that names the command and points to `--help`, instead of the whole usage block. The check for drawing commands decides between `QGuiApplication` and `QCoreApplication`. For `help print` it probably sees `help` rather than `print`. That should be fine, since printing help draws nothing, but I'll confirm it. `PrepareRuntimeFolder()` also goes in early, next to `IgnoreFileSizeSignal()`. Its exact effect on Qt start-up still needs a look.

Because the help text now says `--home` defaults to the window's folder, `read` and `settings` must really treat it as optional. `read` drops `home` from its required list. `settings` only complains when `--home` is given without a folder.

Tests should pin down these behaviours:
- `--version` prints `varmok-cli <version>` and exits with `kOk`.
- `--help`, `-h` and `help` print to stdout, exit with `kOk`, and list every command once, in order.
- `help read` produces the same output as `read --help`.
- An empty invocation goes to stderr with `kBadInput`.
- An unknown command reports its own name.
- `read` and `settings` run without `--home`.